Arabic, Persian, Hebrew, Korean, Urdu, and Simplified and Traditional Chinese now have full translations, but they are not yet treated as complete languages. This means they escape the strict completeness checks that other finished languages get. Mark them as complete so that missing or untranslated strings in them are caught.

COMPLETE_LANGUAGES is a sorted list of locale codes. The comment above it says only languages on this list must be fully covered, and the other maps may stay partial or empty until then. So being listed turns on strict checking for a language. The seven locales ar, fa, he, ko, ur, zh-Hans and zh-Hant are absent, so any gaps in them go unnoticed. I am adding each code in its alphabetical place. The two Chinese codes go at the end, since "zh" sorts after "vi". They keep their script-suffixed form, which probably matches the keys the translation maps use; that still needs a look.

The list also touches the shared English-term exemptions declared just below it. Once the check runs against these locales, it may flag product or format names that they correctly leave in English. CJK and right-to-left text could also trip any heuristic that decides whether a string has been translated. The existing completeness tests should now run over these seven languages and pass. If they flag real gaps, I will fill those in the translation data rather than take a locale back off the list.